The trigger-input applet hard-codes every SDK parameter id as a bare integer, with the parameter's symbolic name only in a trailing comment. The same pattern repeats across the trigger-output, pulse-form, queue, transition and debug applets. Nothing ties a number to its name, so a typo or stale id would go unnoticed, and a reader has to trust that the comment and the number agree. The ids should be declared by their standard SDK names, so that each one is resolved from a single authoritative mapping and a wrong or unknown name fails the build instead of producing a silently wrong id.

Today the anonymous namespace in this file declares fifteen constexpr std::int32_t ids, from kSourceId through kFrontGpiId, as literals such as 8110, 300204 or 140100. The FG_ name appears only in a comment. The compiler checks nothing about that pairing. If someone copies a line and forgets to update the number, or the comment drifts from the value, the setter quietly answers for the wrong parameter.

I want a single place that maps standard parameter names to their numeric ids, with the lookup evaluable at compile time. Each constant then reads as kSourceId = standardId("FG_TRIGGERIN_SRC") and keeps its constexpr std::int32_t type. Everything downstream that compares against these constants or registers them keeps working unchanged. The names become the source of truth and the comments become redundant, so I drop them. The file needs to include StandardIds.h for the lookup.

I could keep the literals and add static_asserts against a table. That doubles the noise and still leaves the number typed by hand here. I could also use an enum of named ids, but a string lookup keeps the exact SDK spelling visible, so it can be grepped against the SDK headers. Because the function is used in constexpr initialisers, an unknown name must be a compile error, not a runtime fallback. The lookup probably needs to throw or hit something non-constant on a miss, so that constant evaluation fails. kMaxInputDownscale is not a parameter id and stays a literal.

The edge cases are the spellings. Several existing comments elide part of the name with "...", and the full name has to be spelled out exactly as the mapping knows it. In the queue applet, for example, the threshold comments began with "..._FILLLEVEL", but the full names are FG_TRIGGER_QUEUE_FILLLEVEL_EVENT_ON_THRESHOLD and FG_TRIGGER_QUEUE_FILLLEVEL_EVENT_OFF_THRESHOLD. Code that does arithmetic on a base id also matters. The pulse-form generator computes idOf from kFirstId plus an offset, and the trigger-output applet does the same from its first output and first CC ids. Only the bases come from the lookup, so the mapping must keep those runs contiguous. The same conversion belongs in the other trigger applets, the debug applet and the shared header that exposes kSendSoftwareTriggerId.

A test should check that each name resolves to the value the file used before, such as FG_TRIGGERIN_SRC to 8110, FG_GPI to 140100 and FG_FRONT_GPI to 200382. Static_asserts next to the mapping would be enough. It should also confirm that an unknown name does not compile, probably with a negative compile test or by simply relying on constant-evaluation failure. The existing applet behaviour tests should pass unchanged, since no id value moves.